After an allocation fill, the record of what was evaluated holds only the formula results and the cells. Explaining a cell later, for example naming an employee's position, listing the period's source records, or comparing against category totals, needs the period, each employee's position, and per-category amounts. These are lost once the fill returns.

Right now FillAllocationTable resets the AllocationRecord, evaluates each distinct formula once, and pushes an AllocationCell per filled cell. The period, the positions map it builds, and the PeriodSums groups all stay local and are discarded. An explanation feature working from the record alone cannot rebuild that context without recomputing it. I keep the data on the record. I copy the period in, and I accumulate categoryTotals by summing each group's total under its cust code, skipping groups whose custNull is set. Because the totals are keyed only by category, they include records with any or no department and employee.

Positions is no longer needed after the loop, so I move it into the record just before returning. Both Complete and Stopped fills get it. When the caller passes no record, everything lands in the local throwaway, which is harmless. A test should check that categoryTotals sums several groups sharing a category, that null-category groups are left out, and that the period and positions survive a Stopped fill.